When a modal form opens, or a form is activated again, the keyboard focus stays on the form window itself (or, under Wine, on the now-disabled window that had it). Typed keys go nowhere until the person clicks a control. A modal form should give the focus to a sensible control straight away, and a form that is returned to should get back the control that had it. Notice popups that float beside the editor must not steal the focus from it.

Right now Form::SetVisible calls ShowWindow and then SetForegroundWindow, and RunModalLoop disables the other windows, calls Show and goes straight into the message loop. Nothing ever moves the focus into a child. DefWindowProc's activation handling leaves the focus on the form's own HWND, and a window manager can activate the form whenever it likes, so typing is lost. My plan has three parts. First, a form remembers the child that held the focus when it was deactivated (lastFocus_, set on WM_ACTIVATE with WA_INACTIVE). Second, a form can name its own activeControl_. Third, FocusActiveControl picks the remembered child, else the named one, else the first item that GetNextDlgTabItem returns, and falls back to the form itself. A CanFocus check makes sure the target is a visible, enabled child. RunModalLoop calls it after Show, and WM_ACTIVATE restores the focus too. I use plain SetFocus there, not the keyboard-style select-all, so the caret and selection stay where the person left them.

The notice form that is usable in modal runs must not grab the focus while someone types in the editor. So a TakesFocus flag is needed. It shows the form with SWP_NOACTIVATE, and it sets WS_EX_NOACTIVATE, because under Wine that style is the only thing that makes the window manager's WM_TAKE_FOCUS offer be refused. The notice's BringToFront also needs SWP_NOACTIVATE. The script editor should name its memo as the active control. A test should check that a modal form's first control, or the one it names, gets the keys at once; that the focus comes back after switching away and returning; that a disabled or hidden remembered control is skipped; and that showing the notice leaves the focus where it was.